The theme preview in the admin area paints its corners and text with hard-coded values: an 18-pixel card corner, an 8-pixel badge corner, and font sizes taken from the old `AppFontSize` names (caption, title, body). Other painted widgets are moving onto the shared type and radius scale, and this one is drifting out of step with them. The preview should take its corner radii and font sizes from the same shared scale the rest of the UI uses. When the design scale changes, the preview should follow without anyone editing numbers in its paint code.

`AdminThemePreview::paintEvent` clips the whole preview to a rounded rect with a literal radius of 18. It draws the "local preview" badge as a rounded rect with radius 8. It picks fonts through `chromeFont` using `AppFontSize::caption`, `AppFontSize::title` and `AppFontSize::body`. Elsewhere, radii and fonts are now being expressed through the shared scale: `AppRadius`/`AppRadiusOffScale` and `AppType`/`AppTypeOffScale`. For example, the home widgets' `cardRadius` becomes `AppRadiusOffScale::roundCard`, and the honeycomb panel's question text goes from `AppFontSize::title` to `AppTypeOffScale::pageTitle`. This file is one of the stragglers, so I'm moving it onto the same vocabulary.

The mapping should keep what is painted the same wherever possible. The 18 card corner matches what other call sites now call `AppRadiusOffScale::roundCard`. For the badge's 8 I'm using `AppRadiusOffScale::swatch`, which I assume is 8 and need to check in the scale header. Caption and body map straight to `AppType::caption` and `AppType::body`. The title moves to `AppTypeOffScale::pageTitle`, matching how the honeycomb panel handled the same old title size.

I could just replace each literal with a local constexpr holding the same number, though the home widgets' `cardRadius` constexpr is itself set to `AppRadiusOffScale::roundCard`. That would not tie the preview to the scale, though, so I'm referencing the scale names directly.

The other geometry stays as it is: the 12-pixel badge inset, the 36-pixel icon box, the 10-pixel padding added to the badge height, and the text offsets. These are layout offsets, not radii or type sizes, and changing them is a separate decision.

The file needs to see the scale declarations. I still need to check whether its includes already pull in `app_scale.h` or whether it has to be added, as other files are doing.

The badge width depends on the caption font's metrics, so if `AppType::caption` differs from the old size at all, the badge box and the elision width shift with it. A test should check that the preview renders with the badge elided inside the box. If the project compares snapshots, it should also check that the rendered preview is unchanged for a fixed state, which confirms the radius and font mapping is value-preserving.